The espeak speech engine and the audio input and output classes each drive Qt Multimedia's sink and source directly, repeating device lookup, format setup and error checks. Audio playback and capture should go through one shared backend, so device handling stays consistent and can change in one place.

Today the espeak voice's header holds a std::unique_ptr<QAudioSink> and forward-declares QAudioSink. In feed() it builds a QAudioFormat by hand (sample rate from espeak_library::sampleRate(), one channel, Int16), creates the sink on QMediaDevices::defaultAudioOutput(), and checks QAudio::StoppedState. speak() tests for an output device through QMediaDevices. AudioOutput and AudioInput hold their own QAudioSink and QAudioSource with similar code. The cause is that no shared abstraction sits between these classes and Qt Multimedia.

I am routing all of them through audio::Media() and an audio::PcmStream. The header only needs a forward declaration inside namespace audio, with sink_ retyped and the QAudioSink declaration dropped. Media().output can return null, so feed() must set sinkFailed_ when sink_ or sinkDevice_ is missing. The buffer size becomes rate × 2 × kSinkBufferMilliseconds / 1000, because 16-bit mono takes two bytes per frame. A test should check that a missing output device still raises the user error in speak(), and that a stopped stream purges the worker.